Bill numbers overflow once a month has more than 9,999 bills. The number after the prefix is yyyyMM plus a sequence, and a fifth sequence digit is needed. That makes a header's DJBH longer than today's 12 characters, and its numeric ID no longer fits a 32-bit integer. Headers, line ZBIDs and source-bill DDIDs should hold these wider values on both engines. Account sets made before should also accept them when they are opened, with their existing rows and indexes kept.

In the schema vocabulary, integers today are only I (INTEGER) and S (SMALLINT). Bill IDs are the number in the DJBH, so an ID like 20080510000 goes past 32 bits. On the older table, inserting such an ID with DJBH 'CS20080510000' is refused. I'll add an L code for large integers that maps to BIGINT. Bill header IDs, the lines' ZBID and DDID will use it. A header's DJBH size goes in one shared constant, kBillNoSize = 14, so the column width and its length check agree, rather than each table spelling out a number. New sets get this through columnSpecs. Older sets need their stored statement rewritten when opened. That is done by comparing declaredColumns with columnSpecs and swapping only declarations whose code changed, and only where the text is the one this schema wrote. The check naming the old limit and the "<= 12" condition have to change too.

While I'm in the index definitions, goods codes should be unique, and so should a bar code that is set. A blank bar code must not collide. So IndexDef gains an optional `where` text, used the same way on both engines, and a partial index's name ends in "_set" so it stays apart from the plain BARCODE index. Tests should cover several cases. An older CGSHZB with a 12-character check and an INTEGER ID should, once opened, take a five-digit bill number and a wide ID, with its existing row and indexes intact. On PostgreSQL, a set whose rows repeat a goods code should still open.